On a scaled (HiDPI) screen the instrument widgets look blurry. The dial, arcs, needle and digits are drawn at logical resolution and then stretched by the screen. The text and native controls beside them stay sharp, so the gauges look soft and out of place next to them. The widgets should render at the screen's full device resolution, with layout and geometry still in logical pixels. Exported images should stay at their current size unless a caller asks for a finer pixel ratio.

Today paintEvent keeps one off-screen QImage the size of the widget in logical pixels, clears it with PaintImageFill, runs PaintInto and draws it onto the widget. On a screen with devicePixelRatioF above 1, Qt upscales that image, so everything inside it is enlarged rather than drawn finely. RenderToImage has the same limit because NewPaintImage always builds a logical-size image.

I want NewPaintImage to take a pixel ratio and allocate the device-size buffer, logical size times ratio rounded with toSize. It should also set devicePixelRatio on the image so a QPainter on it keeps working in logical coordinates. paintEvent then asks for devicePixelRatioF() and rebuilds the buffer when either the device size or the ratio changes. A window moved between screens can keep its logical size but change ratio, so checking size alone is not enough. When the buffer is reused it is only refilled. A freshly built image is already filled, so I skip the second fill. RenderToImage gets a pixelRatio parameter defaulting to 1, which keeps exports unchanged. The subclass's transparent path must pass the ratio through to the capture of what lies beneath. TiCanvas also needs a look: Width, Height and GetPixel currently read device pixels, and they must divide by or scale with the ratio so painting code keeps seeing logical dimensions.

A test should render one gauge at ratio 1 and 2. The ratio-2 image should be 300×300 device pixels for a 150×150 widget, with a device-independent size of 150×150. A hard frame edge should map to exact 2×2 blocks. Many 2×2 blocks elsewhere should mix colours, which proves the detail is drawn at the finer resolution and not just enlarged.